Reading a property from a class instance is slow whenever the name is not stored on the instance itself. A method or default inherited from the class or a parent class always takes the general lookup path. Reading `size` or `capacity` on an array is slow in the same way, and so is writing a property on an instance when its class router has no interest in that key. Object-oriented scripts do these things constantly. They should run as fast as plain dictionary access, and the results, callback argument and routing should stay exactly as they are today.

In the property-read opcode, the dictionary fast path copies the entry into register A and moves on when a string key is found in the table. When the key is missing, the read drops to the general path, even if the object is an instance whose class, or a parent class, simply holds the member. Of the array's members, the array branch handles only method members with `VEZ_MEMBER_METHOD` that lack `VEZ_MEMBER_NOREAD`, so `size` and `capacity` also take the slow route. In the index-write opcode, the dictionary fast path is skipped whenever the object has a metaobject with `metaEnabled`. That covers every instance, including keys the class router would decline anyway.

For reads, after the own-table miss I want to walk the class chain, but only when the object has a metaobject. Only a definite FOUND result gets copied straight into the register. Any other outcome falls through to the existing slow path, so the metamethods and routing logic that decide those cases stay where they are now. For array fields I handle the `VEZ_MEMBER_INT32` kind alongside the method case, with the same NOREAD check. I read the 32-bit value at `m->value.offset` inside `obj->data`, using memcpy so alignment doesn't matter, and set `callbackArg` to 1 as the method case does.

For writes, I extend the dictionary fast-path condition in two ways. It still covers the plain dict case. It also covers an enabled instance when `setIndexGuard` is not set and the router reports that it declines this key. The guard test comes first so the router is not consulted while the object is already inside its own index-write handling, which probably means the router's own writes. The depth limit still applies to both cases.

The class-chain read, the router-declines query, the result enum and the guard field are probably all declared through the class index header, so I include it here. Those pieces need a check or additions in the other files. Tests should cover several cases:
- An own instance entry shadows the class member.
- A child class overrides a parent member.
- An inherited method is read from an instance.
- A missing name still produces the same error or default as before.
- `size` and `capacity` are correct after the array grows.
- A key the router handles still reaches the router.
- Writes made from inside the router do not loop.